The decode benchmark must follow the move of display settings. Decoding on/off, raw and undefined-data visibility, view mode and similar options used to live partly on the symbol database and partly in a settings-backed store environment. They now belong to the telegram store as one display-options value. The benchmark still switches decoding on the old way and has to measure the store with decoding on under the new arrangement.

Right now BenchDecode calls SetShowDecodedData(true) on the loaded database, and again on the owned copy it hands to the TelegramStore. It also keeps a MemorySettingsStore and builds the store with settings plus an "Options (bench)" section name. None of this still fits. StoreEnvironment now takes only locale, time zone and colours, and the decoding switch lives in the store's DisplayOptions under decoding.showDecoded. So the settings object and the section string go away, and so do both database calls. Inside the store block, after SetTelegramLimit, I build a DisplayOptions, set decoding.showDecoded, and pass it with SetDisplay before any telegrams are added.

I set a fresh DisplayOptions instead of reading store.Display() first. A brand-new store probably holds the defaults anyway, but this is worth confirming. The decode-only part earlier in the benchmark used the database flag. It probably needs nothing now if decoding there no longer reads that switch, and I should check that path still exercises decoding. The add measurement should still show decoded rows being produced, because a benchmark that silently runs with decoding off would measure the wrong thing.